When a search in the word library finds nothing, the status line stays as it was, so the user cannot tell an empty result from a search that is still loading or did not run. A non-empty text that finds no word should say so in the status line, the same way suggestions already do. When the next page or search is shown, the earlier status should come back.

Today the dialog calls ShowSuggestionStatus with a bool that is true only when the search ran and is suggesting. The first time it is true, it saves the current status text in status_before_suggestions_ and shows kSuggestionStatus. When it turns false, it puts the saved text back. Searches now also read the text folded, in lower case, with blanks and full-width letters undone. That makes an empty result easier to misread: the user typed something and gets no word and no message. I want a second message for that case. Adding another bool would not scale. I would rather pass the message itself, or nullptr, into ShowSearchStatus. SearchStatusMessage picks it: the suggestion text when result.suggesting(), kNothingFoundStatus when result.words is empty and the text is not, otherwise nothing.

In the dialog, ShowPage passes nullptr so the saved status comes back. RunSearch passes the message only when the search ran, and the member becomes status_before_message_. Because only one saved copy is taken, going from a suggestion message to the nothing-found message keeps the original status rather than saving a message. An empty text must not show nothing-found. A test should cover the choice of message for suggesting, empty result and found words, and check that the status is restored after one message replaces another.